Loading a large PNG picture is slower and uses more memory than it should. The decoder copies every image-data chunk into a buffer of its own, inflates the whole image into another buffer, and only then turns the rows into pixels. Pictures should open faster and with much less memory held at once. A damaged or truncated file must still be refused as it is today, rather than showing a half-decoded picture.

Today ReadChunks gathers all the IDAT payloads into imageData_, and DecodeImage inflates them into inflated_ before any conversion starts. At peak the file, the joined compressed data and the whole inflated image are all held at once. My plan is to stop copying chunks while reading. ReadChunks records only each chunk's offset and length in idatSpans_. JoinImageData then gives one contiguous idat_/idatSize_. When the file buffer is writable it slides the payloads together in place, so no copy is made. Only a read-only file still falls back to imageData_. Decode takes both the const and the writable pointer so it can choose. The rows will be converted as the inflater reconstructs them, so inflated_ goes away.

The catch is that a truncated stream is only detected at the end. So PlanConversion fills in two callbacks. One is a per-row convert, which takes the row index and the reconstructed bytes at srcDepth bits a sample. The other is a finish that runs only once the data has proved whole. Alpha blending over the background box is deferred into alpha_ for that reason, and a bad file probably leaves nothing half-drawn. The deinterlaced_ and line_ buffers stay. Tests should cover multi-IDAT files, read-only and writable buffers, interlaced images, truncated data, and transparency with a background picture.